When the object check lists the textures a model looked up, found and missing, it prints each name with backslashes, for example "Sceneryobjects\Golden\texture\wall.bmp". This happens in both the plain text report and the JSON report. The model file on the same report is already shown the way the system spells paths, so on a Linux machine the texture lines look out of place and cannot be pasted into a shell or matched against real files. Texture names should be shown in the system's path spelling, with forward slashes here, in both report forms.

Right now PrintCheck writes the texture lines through JoinedUtf8, and ModelJson fills "textures_found" and "textures_missing" through NamesJson. Both copy the stored lookup names exactly as they are. Those names keep the backslash separators used inside the loader, folder part included, so a texture found in the model's folder comes out as "Sceneryobjects\Golden\texture\wall.bmp". The model file on the line just above already goes through ShownPath, so the report mixes two path styles.

The fix is to send each texture entry through ShownPath, the same as the model file. I'd rather not change what TTextureReport stores. The found/missing lists probably get compared against names the loader works with, and changing how they are spelled inside the program is a much bigger step than changing how they are printed. I'll add two small helpers that mirror the existing ones: a joined text form that still prints "none" for an empty list, and a JSON array form. NamesJson and JoinedUtf8 stay as they are, since other fields that hold plain names rather than paths probably still use them. A name such as "roof.bmp" in the text check is listed bare, so it has no separator to convert and should come out unchanged. I expect ShownPath to leave such a name alone, but I should check that.

The tests that spell out expected texture names with backslashes need updating. The text check expects "Sceneryobjects/Golden/texture/wall.bmp" and keeps "textures missing: roof.bmp" untouched. The JSON test listing all seven lookups should expect forward slashes for the main texture folder ("texture/roof.bmp", "texture/rauch.tga") and for the model folder, including "Sceneryobjects/Golden/painted.bmp". The check run from another working folder should report "texture/roof.bmp".

Those tests pin the spelling of each entry and leave the count alone. The total of found plus missing entries should stay at 7, which shows the change only touches presentation and does not change which lookups are recorded.